RootCertFile (the --cacert option) currently adds CA certificates on top of the system's trusted roots. It should work the way curl's --cacert and the OpenSSL handler do: when a CA file is given, only that file is trusted. When it is empty, the system store is used. The SChannel handler's documented behaviour has to match this.

In the SChannel handler header, VerifyCertificate says the chain is checked against the system's trusted roots "and RootCertFile", and RootCertFile says it is trusted "in addition to the system's store". Other backends are also switching to the new meaning. The GnuTLS credentials code now loads the system trust only when ARootCertFile is empty and loads the file alone otherwise. TSSLInfo and the --cacert usage text now say "instead of" and "as curl does". This header has to say the same, or users of this handler get a different promise. So both comments change: the chain is verified against RootCertFile, falling back to the system roots, and an empty RootCertFile means the system's store.

The SChannel implementation probably still combines the file with the system store. It needs a look to confirm it verifies against the file's roots alone when one is set. A test should pin two things down. With a CA file that does not cover the server, a server signed by a publicly trusted CA is rejected. With an empty RootCertFile, the system roots still work.